When the gateway shuts down while a streaming completion is still in progress, the stream is not reliably cut off once the grace period ends, and its usage is lost. Shutdown should end such streams after the grace period and still record the partial usage already received, marked as an error. Otherwise token accounting undercounts.

Today HttpServer::shutdown waits for open connections until the deadline and then breaks out of the loop. Handlers that are still running are neither cancelled nor given a chance to clean up, so a slow stream can keep its coroutine suspended. In proxyStreamResponse the usage commit also comes after co_await ex.endStream(). The Anthropic translation path puts its commitSuccess after message_stop and endStream. A cancelled handler ends at its next wait, so it never reaches the accounting. My plan is to give each ConnState a cancellation_signal and bind its slot to the session's co_spawn. After the grace period, shutdown posts to each live connection's strand, emits a terminal cancel and closes the socket. It then waits up to two seconds for the connections to drain. I cancel rather than only close the socket so the handler leaves through its own error path, which records a partial commit. The stream handlers also need to account before their final writes and pass captured and failure as plain lvalues rather than moved ones.

The test should start a slow stream whose first event carries usage (4 total tokens). It waits until "slow1" arrives, then calls stop(30) and expects it to return 0. There should be exactly one usage event, with verdict "error", cache "BYPASS" and TotalTokens 4.